The file-writing and file-reading helpers still build their error messages from English literals: "Cannot write …", "Cannot read …", the reasons after them (read-only file, cannot create a temporary folder, rename failed, it is a FIFO rather than a regular file, and so on), and the errno text. The rest of the program is moving its user-facing messages into the language string table. These errors should go through the table as well. That way a user running another language sees them translated, and the same failure reads the same wherever it is reported.

Today every write failure path here ends in one of two helpers. `fail` takes a path, a free-form English phrase and an errno, and throws "Cannot write \"…\": what (strerror)". `refuse` does the same without an errno. `refuseReadOnly` builds its sentence by pasting a kind word ("file" or "folder") into a fixed English template. `fileKind` returns English phrases such as "a FIFO (named pipe)", and those get wrapped in "it is …, not a regular file". The read functions throw "Cannot read \"…\"" literals of their own. None of this can be translated, and the quoting is done by hand with `file.string()` and literal quotes, not with the project's `quoted` helper.

The cause is that these messages are assembled by concatenation. A translator can't reorder "Cannot write X: reason (errno)" when the pieces are glued together in C++. So each message needs to become a full string-table row with placeholders, passed to `lang::say`. The outer frame uses row 6362 for write and 6360 for read, which other modules already use for "Cannot read". The write reason plus errno goes in its own row, 6380, so that the parentheses around the errno text are translatable too.

I'm changing `fail` to take a reason code instead of a string. I'll add a small `Why` enum whose values are the table row numbers 6381 to 6402. Each call site then names its reason, for example `WriteFailed` or `CannotPutInPlace`, and a stray English literal can no longer sneak back in. A typed enum is better than passing bare ints because the call sites stay readable. `refuseReadOnly` takes a `Why` as well. The file and folder cases become separate full sentences (`FileReadOnly`, `FolderReadOnly`), because splicing a translated noun into a translated sentence breaks in languages with grammatical gender. The same reasoning replaces `fileKind` with a helper that builds the whole "it is X, not a regular file" phrase from row 6403, with the kind noun phrases in rows 6404 to 6409. Those are whole noun phrases, "a folder" and so on, so they can be slotted in more safely. Reasons that carry data, such as `CannotKeep`, `LinkInFolder`, `CannotCreateFolder` and `CannotReadFolder`, pass the path or `ec.message()` as arguments to the row.

I also swap the hand-rolled quoting for `quoted(file)` from Paths. That means a new include, along with the StringTable include. One edge case is the `in.bad()` branch in `readFileBytes`: it used to throw "Cannot read" with no reason at all. Row 6360 takes a reason, so I'll supply `std::strerror(EIO)`. That makes the message slightly more informative rather than leaving an empty slot.

Other modules have the same problem and need the same treatment: `fileExists`, the XML parse and serialize errors, the MQTT section size error, and certificate reading, which is probably being moved into a shared params function. The string table itself needs rows 6360 to 6409 filled in for every language. I still need to check that every row number I reference exists there and that each row's placeholder count matches its arguments.

Tests should pin down a few things. Injecting a write fault through the `fileFault` seam should produce a message built from rows 6362 and 6380, with the errno text inside. A read-only target should be refused with the file sentence, and a read-only folder with the folder sentence. `readRegularFileBytes` on a FIFO or a directory should give the matching kind phrase. Existing tests that compare the old English literals need updating to whatever the default-language rows say, preferably by comparing against `lang::say` output rather than hard-coding text.